When the single-instance guard finds no usable private folder for its socket, the message it gives is a fixed sentence. It speaks of "the cache folder's pennroy" in general and lists several possible causes, but it never says which actual path was tried. A user who sees it cannot tell which folder to inspect or fix. The message should name the real folder that was checked when there is one. It should state plainly what that folder and XDG_RUNTIME_DIR must satisfy: owned by the user, mode 0700, and below folders that only root or the user can write.

Today openRuntimeFolder writes to *path only when a folder opens. For the cache fallback, it builds the pennroy folder under cacheFolder() into a local variable, creates it, and copies it out only on success. So when start() gets a negative fd, folder holds nothing useful, and the unguarded() message has to speak in general terms. The fix is to let openRuntimeFolder leave the path of the last folder it tried in *path even on failure. The message can then include that path, or fall back to saying "the cache folder" when the path is empty. It is empty when cacheFolder() is not absolute and no cache path was ever built.

The contract changes, so the callers must change with it. runtimeFolder() currently returns path whatever the fd is. That was fine while path stayed empty on failure. Now it has to return an empty string explicitly when fd < 0, so that no caller mistakes a rejected folder for a good one. I also update the comment above openRuntimeFolder to describe the new behaviour. In start() the rest of the code uses folder only after the fd check, so a failed path never reaches addressIn. I still need to confirm whether the XDG_RUNTIME_DIR branch earlier in the function sets *path on failure, since I am not changing that part.

A test should make both locations unusable, for example with the cache pennroy folder at the wrong mode. It should then check that the message contains that path, and that runtimeFolder() returns an empty string in the same setup. A second case should use a relative cache location and check that the message says "the cache folder".